Asking to sign a document on save always fails, with the "signing unavailable" error, even when the forms module is linked in. The forms module provides a PKCS#7 signer, but the document layer never gets one. Saving with signing enabled should produce a signed file.

The writer asks `FParentDoc.GetSigningService()` for a signer and throws `ExUnsupportedFeature(kSigningUnavailable)` when it gets null. The document layer can't depend on the forms module, so it resolves pieces like annotations through `document::FormsFactories()`, and `RegisterFormsFactories()` only fills in `Annot` today. Probably the document's signing service is looked up through the `SigningService` slot of that same table. That slot is never set, so signing always fails. The fix is to register a factory in `RegisterFormsFactories` that returns `&TqzPKCS7SigningService::Instance()`, next to the annotation factory. That keeps the layering one-way and avoids a direct link from document to forms. The result is a borrowed pointer to a singleton, not a new object, so nothing takes ownership of it.

The writer is also being changed to prepare the signature before any byte is written. It checks the signature size against the reserved hex space, and for a named file it writes beside the target and then renames over it. A test should cover three things: with the factories registered, a signed save succeeds; without them, the same save still raises the unavailable error; and a failed or too-long signature leaves the target file as it was.